On an Open Look menu button, pressing Select previews the menu's default item and opens its sub-menu even when that item, or the menu holding it, is greyed. Releasing then chooses the previewed item without checking that it is enabled. A greyed item, or any item of a greyed menu, should only be shown in the button. It should open no cascade and be chosen by nothing, the same as everywhere else menus are used.

When the menu button handles an Open Look Select press, `buttonDown` takes `_vbuttonPreviewItem(menu)` and opens `vmenuGetItemSubMenu(preview)` whenever the item has a sub-menu. On the release, `buttonUp` only rejects a null preview before toggling and calling `setSelection`. Neither the item's enabled state nor the menu's is consulted. The root cause is that greying was checked piecemeal, if at all. The bar code at least tested the item and its own menu, but nothing walked up through the items holding nested sub-menus. So greying an item did not disable what sat under it.

Rather than adding local `vmenuItemIsEnabled` and `vmenuIsEnabled` checks here, I'll use the shared predicates that now exist alongside the new `holder` back-pointer. `vmenuItemGetOpenableSubMenu` replaces the sub-menu lookup on press; it accepts a null item, so the ternary goes away. `vmenuItemIsChoosable` replaces the null check on release. That keeps the button consistent with the bar, the cascades and key lookup. The press still previews and draws the greyed item, because only opening and choosing are refused. A test should press Select on a button whose default item is greyed and check that no sub-menu opens and no selection fires. It should do the same for a greyed menu, and for an item nested under a greyed holder item.